The standard-jobs screenshot run sets all speeds to a brisk 40 only when it switches to the drilling job. When it switches back to the milling kind for the Eagle top-copper job, the speeds revert to that kind's own defaults. That job then runs at slow speeds, unlike the others. Every job in the run should use the same brisk speeds, whichever job kind was selected last.

In run_standard_jobs, the drilling step calls kind->setCurrentIndex(1). It then loops over speedXyEdit, speedXyRapidEdit, speedZUpEdit and speedZDownEdit, finds each QLineEdit and sets it to "40". The later kind->setCurrentIndex(0) for the Eagle gerber job does no such override. The old comment blames only drilling's slow plunge. The real cause is probably that changing the job kind makes the main window fill in that kind's default speeds, so anything typed before the change is lost. I still need to check the kind-change handler to confirm this. Either way, the override has to come after every kind change, not just the first.

Rather than copy the loop, I'll wrap "select kind, then set the four speeds to 40" in a local lambda that captures main_window and kind. I'll call it for index 1 and for index 0, and add a comment saying why the speeds are reapplied. Order matters: the kind must be set before the speeds, or the defaults overwrite them. A useful check is to read the four edits after each brisk switch back to kind 0 and confirm they hold "40", so a later refactor can't quietly undo this.